Two faults show up in the print dialog today. The note under the painting-detail option wraps in the middle of a line, so it reads broken. It should read as two whole phrases, one per line, each fitting the label in the program's font. The second fault comes after OK is pressed. Under a real window manager, the "please wait" dialog can end up behind the main form, so the user sees nothing while the sheets print. The wait dialog should belong to the main form and stay in front of it, even when the main form is raised.

The print dialog opens over the main form. When the user presses OK, the print dialog hides and the wait dialog appears while the sheets are rendered and sent. The wait dialog probably takes the print dialog, or no window at all, as its owner. Once that owner is hidden, the window manager has nothing to stack the wait dialog above. It gives focus back to the main form, and the main form covers the wait dialog. The offscreen platform has no stacking, so only a run with a window manager shows this, as tools/screenshot.sh does. The fix I want is for the wait dialog's window to have the main form's window as its transient parent. The main form stays visible the whole time, unlike the print dialog.

The painting-detail note in `Label2` wraps wherever the label's width runs out, which splits a phrase. I want the caption to hold an explicit line break between "簡易塗装の場合は塗装明細書を選択しても" and "塗装明細の内容が印刷されないことがあります。". Each line should also fit the label's contents width. That second part depends on the font. The test therefore builds a `Screenshots` object first, so the program's own font is in force when `fontMetrics().horizontalAdvance` is compared with `contentsRect().width()`. The label's geometry may still need widening in the form if either line does not fit.

For the wait dialog, the test hooks into `recorder->whilePrinting`, so its checks run while the print is under way, not after it. Inside the hook it asserts that `dlgWait` is loaded and visible, and that both windows have handles. It then checks that the wait dialog's `transientParent()` is the main form's handle and that the main form is visible. These structural checks hold on every platform. When the platform is "offscreen" the hook returns there, because there is no screen to compare against. Outside the hook, the test records that the hook ran and that exactly one print request reached the recorder.

On a real display, a transient-parent check alone could pass while the window manager still stacks the windows wrongly. So the test first uses `Screenshots::checkOnScreen`, then calls `f.raise()` to act like the window manager returning focus to the main form. After that it compares a grab of the wait dialog with what the screen shows at the dialog's global position. The window manager frames and restacks windows asynchronously, so the comparison repeats, processing events and sleeping 20 ms each round. It ends when at least 95 % of pixels match or after 3000 ms, whichever comes first. The 95 % threshold leaves room for small differences between the two grabs. When a screenshot folder is named in `MIVOREX_SCREENSHOT_DIR`, a full-screen grab is saved as dlgWait-printing.png so a person can look at it.

The edge cases live in the comparison. The two images may differ slightly in size, so the loop only counts pixels inside both images. The ratio is taken over the size of the dialog's own grab, so a short grab from the screen counts as a mismatch and cannot inflate the score. If the hook never fires because printing takes another route, `ran` stays false and the test fails rather than passing silently.

Beyond the tests, the form code that shows the wait dialog needs the ownership fix. The print dialog's label caption and width need the line break and enough room. The new includes are QElapsedTimer, QGuiApplication, QImage, QThread and QWindow. The wait dialog's status texts elsewhere are growing to several lines, so its layout probably needs a look at the same time.